The invoice service still shows dialogs to the user from inside its save and related commands. That makes it hard to test with datasets alone, and a failed save cannot be retried cleanly. The service should report outcomes and never show anything itself. It also needs to cover the print count and the customer's data, so the invoice windows only tell the user what happened.

The header comment describes the invoice service as the windowless commands: new, copied and storno headers, line transfer to the work file, a single-transaction save, payment date, totals and the barcode or pick item. It promises that tests drive it with datasets alone. Once the service no longer shows anything, it has to give its callers a result instead. I plan to return a MentesEredmenye from save, or throw, and keep enough state that a failed save can be attempted again. The print count and the customer's data move into the service as well.

I am keeping this a plain return value rather than a callback into the window. A callback would pull UI concerns back into code the tests call directly. The comment should say this split outright, and it should name the new responsibilities. The domestic and foreign-currency paragraph stays as it is. Tests should pin down that a failed save reports a result, leaves the work file intact and succeeds when retried.